The network test helpers keep two copies of the code that builds an IPv4 loopback address with a port. One copy is local to the transport tests. The other is in the shared loopback support header, and that header only builds on POSIX because it includes POSIX socket headers directly. The transport tests should use a single loopback helper that works on both POSIX sockets and Winsock.

Right now this test header defines its own inline `loopback(uint16_t port)`. It zeroes a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and converts the port with `htons`. `raw_listener` and `expect_resets_seen_at_once` both call it. The support header already has `loopback_address`, which does the same job, so the local copy is duplication. I probably haven't reused the shared helper until now because that header pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and closes its probe socket with `::close`. That would tie any test including it to POSIX. This test file already goes through `net/socket_system.h`, using `sockets::Native` and `sockets::Length`, so it is meant to stay portable.

My plan is to fix the shared header instead of keeping the local copy. It should include `net/socket_system.h` in place of the POSIX headers. `free_port` should hold its socket as `sockets::Native`, use `sockets::Length` for the size, and close with `sockets::close`. Then this file can include `support/loopback.h`, delete `loopback`, and call `loopback_address` at both sites. One thing to check is that nothing else in the test file uses `loopback` under that name. The tests should still bind a raw listener to port 0 and connect a raw guest to `net.port`, exactly as they do now. After the change, the support header should also compile in a Winsock build.